When a Bible is imported from an eBible download (a USFM zip such as fraLSG_usfm.zip, a book file like 02-GENfraLSG.usfm, or an XML file like fraDBY1885.xml), the program keeps no short name for it. Only SWORD modules provide one. Copied verses therefore come out without a reference like "LSG". The short name should be taken from eBible's file naming and kept with the Bible. A later import that offers no short name must not keep the old one.

Today ImportBible takes a short name only from sword.abbreviation and passes it into the ImportResult. It writes nothing to data/ for other formats. During staging, every regular file in the current data/ that is not a data table is copied across, so any stray file would be carried from the old Bible to the new one. My plan is to fall back to a name derived from the source path when SWORD gives none, and to write it to the abbreviation file, kAbbreviationFile, in the staged data folder. I also have to treat that file like a table in the copy loop, so an import without a short name leaves no stale one behind. On the reader side, TFBible::BibleAbbreviation should read data/sigle.txt through BiblePath and not through Path, since the file now lives with the Bible.

For the parsing I follow eBible's naming: three lowercase language letters, then an uppercase letter, then uppercase letters or digits, at most 8 characters after the language. I cut the name at the first '.' and the first '_'. For book files with a "NN-" prefix I drop the first six characters. I use ASCII ranges and not locale-dependent classification. The test has to pin down both sides. It needs positive cases (zip, book file, DBY1885) and negatives: no language prefix, mixed-case rest, too long, all caps, too short, empty. It must also show that the file is written and then gone after an import from a plain zip.